The table only shows the one computer's hand of a two-player game. With more seats, such as a table of four, the other computers' hands have nowhere to go. Each computer's hand should appear on the table, face down and labelled with its words, in a place the window can lay out, paint, and mark.

Right now the table layout holds the paint box size, the discard and stock rects, the meld bounds, the meld row end and the overflow. LayOutTable fills these from the melds, the box size and the scroll position. The painter draws the opponent's backs straight from game.OpponentCards, with nothing positioned for it in the layout. A second or third computer has no place in TTableLayout. I plan to add a list of opponent places to the layout, computer 1 first. LayOutTable gets an optional list of opponent hands (words plus a card count), which defaults to empty. With an empty list, the existing callers keep the single-computer table. I prefer this to having the painter work out positions itself, because hit-testing and marks then read the same places as painting does.

Other places have to follow. The painter needs labels cached per text, size and colour. The blink logic should ask whether any computer shows backs, not only OpponentCards. Marks need an opponent-hand case that frames the words when a hand has no cards. The benchmarks should cover four seats. Tests should check that an empty list leaves the old layout unchanged and that computer order is kept.